The static explanatory label under the day list in the day colours window has no object name, so tests and automation cannot locate it reliably. The same gap shows up in other windows. Every such label should get a stable, descriptive object name, the way the grid and radio group already have one.

In DayColoursWindow the list already carries an object name, "StringGrid1", and the "Visa" group box carries "RadioGroup1". The footnote label "* = dagar som summeras. Klick för ändring." is created inline and handed straight to the layout. Nothing names it, so a widget lookup by name cannot find it. Giving it a local variable only to call setObjectName would add noise. A small helper from program/WidgetNames.h, named(), sets the name and returns the widget, so the label can still be built inline in the addWidget call. That helper is shared with the other windows getting the same treatment, such as the print selection, settings and recipe windows.

I'm using "LabelDagarSomSummeras", which follows the Label-plus-text convention used elsewhere. The text, parent and stretch of the label stay as they are. A test should look up "LabelDagarSomSummeras" on the window and check that it is a QLabel with the expected text.